The desk hub and the agent's HTTP listener each carry their own copy of the code that opens, binds and listens on a TCP port, including the platform rule on address reuse. The copies can drift apart. Both should open their ports the same way and report a refused port clearly.

Right now DeskHub::Listen parses the address and then opens the acceptor. On anything but Windows it sets reuse_address, then binds and listens with max_listen_connections. Any error_code message comes back as the failure string. HttpListener::Listen in the agent does the same steps. Only its copy keeps the comment on why reuse is left off on Windows, where another program could take a port in use. I want one helper in the shared net code that takes an acceptor, an ip::address and a port and returns an optional error string. Both callers then keep only their own address parsing and its message, since the two word that message differently. DeskHub still reads the port from local_endpoint after the helper succeeds, so port 0 keeps working.

The helper needs its own test on loopback. Opening on port 0 must yield a nonzero port that accepts a connection from a client socket. A second acceptor asking for that same port must get back a message that is present and not empty. That checks both the success path and the refusal text without depending on which words the system uses.